Every market benchmark repeats the same setup: it reads the security and bar counts from the environment, generates a synthetic market in a per-process temp folder, opens a workspace on it and deletes the folder afterwards. Only the folder prefix and the default counts differ between benchmarks. That setup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's Market struct has its own fromEnvironment helper. It builds a temp path from "tav-market-bench-" and the pid. It reads TAV_BENCH_SECURITIES (default 1000) and TAV_BENCH_BARS (default 2500), writes a GeneratedMarket with seed 42, opens a Workspace through a TestPlatform, loads settings, and in its destructor resets the workspace before removing the folder. The screening benchmark has an almost identical struct with defaults 4000 and 5000. I plan to move all of this into a shared BenchMarket base in bench_market.h. It takes the folder prefix and the default counts, and each benchmark's Market inherits from it. That way the job() helper and the other per-benchmark members stay where they are.

This benchmark also keeps a bars member and reads it elsewhere, so the base has to expose the resolved bar count after the environment override. It must still reset the workspace before deleting the folder. A quick check should confirm that TAV_BENCH_* overrides still apply, that each benchmark keeps its own default counts, and that the temp folder is gone at exit.